When the device library fails to load, the start-up refusal shows an error code that is supposed to say why. On Windows that code is unreliable. The program checks whether the file exists after the load has failed, and that check can replace the loader's own error, so the box can show a misleading number instead of 126 (module not found) or 193 (bad format). The code should come from the load itself. It should fall back to "missing" or "not executable" only where the system gives no code. Tests should cover the codes for a missing file, a non-library file and a library missing exports.

Today `bind_velqa` reacts to a failed `m_hidlib.load()` by first asking `QFileInfo::exists` whether the file is there. Only then does it call `last_error` with ENOENT or ENOEXEC as the fallback. On Windows `last_error` presumably reads `GetLastError`, but by then the file check has run, and a filesystem call can overwrite the thread's last error. The loader's 126 or 193 can be lost and replaced by whatever the attribute lookup left behind. On other systems dlopen reports only text, so the fallback decides anyway and the bug does not show there.

Swapping the two lines inline would fix it, but nothing would stop the order from drifting back, and a Linux test cannot see the problem. I want the rule in one small function, `failed_load_code`, in its own header. It takes two callables: one that reads the system code and one that checks the file. It must call the system reader first. If that gives a non-zero code, that code wins. If it gives zero, the file check picks ENOENT or ENOEXEC. `bind_velqa` passes a new `system_last_error`, which is `GetLastError` on Windows and 0 elsewhere, plus a lambda that checks whether the file exists. The Windows API checker can call the same function with `LoadLibraryW`, `GetLastError` and `GetFileAttributesW`. That way the real codes are tested where they happen, including a check that the file probe alone really does change the last error.

In the start-up test I pin down two things. First, the codes `bind_velqa` returns end to end, set by pointing `VELQA_LIBRARY` at each case in turn: a path in a directory that does not exist gives ENOENT, a text file written into the temporary directory gives ENOEXEC, and the partial library gives ENOSYS. The environment variable has to be restored afterwards so later tests still find the real library. Second, the ordering, using fakes. The system reader records 's' and returns 126, while the file check records 'f' and sets the fake last error to 2. The result must be 126 and the recording must start with 's'. With a zero system code, the result must follow the file check in both directions.

The test file needs to include the new header and `startup.h`, plus `QFile` for writing the text file.